XACT_STATE() currently only ever reports 1 or 0. Under SET XACT_ABORT ON, an error caught in TRY/CATCH should doom the open transaction the way SQL Server does. XACT_STATE() should then return -1, and writes and COMMIT should be refused until the transaction is rolled back. A batch that ends while doomed should roll back. Scripts that branch on XACT_STATE() = -1 depend on this.

Right now XACT_STATE() translates to a CASE over the bound TranCount, so it can only yield 1 or 0. Nothing in the interpreter tracks a doomed transaction. The session needs a Doomed flag that is set in the catch path when XACT_ABORT is on, a transaction is open, and the error did not come from RAISERROR. I also need a new bind source, XactState. Bind() resolves it to -1, 1 or 0 from Doomed and TranCount. That is simpler than widening the SQL CASE with a second bound value.

The flag has to be enforced. At the top of RunStatement, while doomed, I call a check that throws 3930 for anything that writes: DML, DDL, SELECT INTO, and COMMIT. ROLLBACK must still pass. RunTransaction's rollback path clears Doomed right where it zeroes TranCount. Otherwise the flag would outlive the rollback.

I still need to check that the caller invokes EndBatch, so that a doomed transaction left open is rolled back with 3998. Tests should cover XACT_STATE() returning -1 after a caught error, 1 after RAISERROR, 3930 on INSERT and on COMMIT, and 0 after ROLLBACK.